The native coroutine type should build and behave like CPython's own coroutines on every supported interpreter, 3.11 through 3.13. Today it diverges. It reads a generator's code through a struct field that is gone from 3.12 on. `throw()` with too many arguments reports "expected at least 1 argument". The three-argument form never warns, even where the interpreter deprecates it. `sys.getsizeof` and `coroutine[...]` subscription do not work as they do for built-in coroutines. Version checks are scattered through the file. This matters because user code and tests compare these objects directly with ordinary coroutines.

Right now the file handles interpreter differences inline. It pulls in `frameobject.h` itself and defines a private `PyObject_GetOptionalAttr` shim under a pre-3.13 guard. It guards `raise_from_stop_iteration` in `step_throw` with a pre-3.12 check and calls `PyFrame_LocalsToFast` under another guard. In `awaitable_iterator` it reads `gi_code` straight off `PyGenObject` to test `CO_ITERABLE_COROUTINE`. That field exists on 3.11 but not from 3.12 on, where `PyGen_GetCode` replaces it. The project now has a single compat header that supplies the 3.12 and 3.13 API on older versions and turns interpreter behaviour into constants and functions. So this file should test no version of its own.

For the `types.coroutine` path, I switch to `PyGen_GetCode`. It returns a new reference, so I wrap it in `Ref::steal` before reading `co_flags`. On 3.11 the compat version adds a reference to the field, so ownership is the same on both. The `PyObject_GetOptionalAttr` shim moves out because the header now provides it. In `step_throw`, the pre-3.12 StopIteration guard becomes a plain `if` on `compat::kThrowIntoNewCoroutineChecksStopIteration`. I prefer a constant to the preprocessor here so both branches still compile everywhere. `get_frame` calls `compat::store_frame_locals` instead of the guarded `PyFrame_LocalsToFast`. `coroutine_finalize` saves and restores the pending error with `PyErr_GetRaisedException` and `PyErr_SetRaisedException` rather than fetch and restore, as `CaughtException` now does too.

`set_thrown` currently rejects both fewer than one and more than three arguments with the single message "throw expected at least 1 argument". I split it so more than three says "throw expected at most 3 arguments, got %zd". Before any unpacking it calls `compat::warn_three_argument_throw(nargs)` and returns false if that yields a negative result. That way a warning turned into an error aborts the throw cleanly. The legacy type/value/traceback normalisation stays, because the single-exception API cannot express it. The method's docstring also differs between versions, so it comes from `compat::kCoroutineThrowDoc`.

I add two methods. `__sizeof__` reports `tp_basicsize` plus `count` frame slots of `sizeof(Ref)` each. It deliberately leaves out the C++ coroutine frame, which the compiler allocates and whose size we cannot honestly know. `__class_getitem__` is `Py_GenericAlias` as a class method, but only where `compat::kCoroutinesAreGeneric` holds. To avoid a second table or preprocessor branches, the entry's name is null when coroutines are not generic. That null name ends the method table, so the entry must come last, right before the sentinel. I leave a comment so nobody appends after it.

The edge cases are these. A created coroutine that is thrown into must still finish and release its frame before the version-dependent StopIteration conversion. A `None` traceback argument is already treated as absent. If finalization runs while an error is pending, that error must still be pending afterwards even when `close()` fails and goes to `PyErr_WriteUnraisable`. The generator check only applies to exact generators.

Tests should cover several things. Zero and four arguments to `throw()` should give the two distinct messages. The three-argument form should warn on the versions where the interpreter does, and it should fail when warnings are errors. Throwing StopIteration into a never-started coroutine should match a native coroutine on each version. `sys.getsizeof` should grow with the number of frame slots. Subscripting the type should produce a generic alias where native coroutines allow it and a TypeError elsewhere. Awaiting a `types.coroutine` generator should still work on 3.12 and 3.13. Frame locals from `cr_frame` should be visible on every version.